Two things are missing from the decoder's public interface. The first is the encoder's information frame ("Xing", "Info" or "VBRI"). The decoder recognises and skips it, but callers cannot read what it carries: the frame count, the byte count, and the LAME encoder delay and padding. Players need these for duration and gapless trimming.

The second is streams that switch channel mode. Today every frame is forced to the first frame's channel count. Tools that dump raw PCM need an option to write each frame with its own channel count, and need to be told which count was written.

Right now the info-frame check is an internal helper, IsInfoFrame. It takes a decoded FrameInfo plus the raw bytes and returns only a bool. It computes the side-info offset from mpeg1, the channel count and protection, then accepts "Xing"/"Info" only when the announced optional fields fit, or "VBRI" at offset 36. I want a public ReadInfoTag that works from the raw frame alone, because outside callers have bytes, not a FrameInfo. It will parse the header itself with ParseFrameHeader, require layer 3, and derive mono from mode 3. It fills an InfoTag with -1 for every field the tag does not carry. The LAME extension is read only when its bytes fit after the Xing fields, and the delay and padding come from two 12-bit fields. A frame too short for the fields it announces must still return false, so callers never read past the end.

For channels, the comment on the conversion bits describes the current behaviour: with conversion 0, the first frame fixes the count and later frames of another mode are mapped onto it. Bits 0–1 are the channel mask and 8 is the eight-bit flag, so the free value 4 becomes the per-frame option. Because the count can then change from frame to frame, DecodeResult needs a channels field. Any place that builds a DecodeResult probably has to set it.

Tests should cover several cases:
- A Xing frame with various flag combinations, with and without a LAME block, checking the delay and padding.
- A VBRI frame.
- A plain audio frame and a truncated tag, which must both return false.
- A stereo-to-mono stream decoded with and without the per-frame option, checking the reported channels and the bytes written.